When the video is zoomed out below its full size, the marker drawn on each tracked fish can shrink to less than a pixel and disappear. This makes it impossible to follow the tracking on large videos shown scaled down. Each fish should stay clearly visible at any zoom level below full size. Exported images must stay exactly as they are today.

Today VideoView::paintEvent draws the picture and nothing else. When zoomFactor is below 1.0, the marker baked into the picture is scaled down along with everything else. A marker only a few source pixels wide then falls below one screen pixel. I don't want to enlarge the marker in the picture itself, because that picture is also what gets exported. Instead I'll paint an overlay in view coordinates after the pixmap. It applies only when zoomFactor < 1.0 and showResults is set; otherwise I return early. The overlay is a ring per fish, centred on the pixel centre, (x+0.5)*zoomFactor. Its radius roughly matches the marker, derived from owner->meanFilterSize(), with a fallback of 1 when there is no owner. It is never smaller than 6 screen pixels.

Each ring is drawn twice: a thick black pen under a thinner coloured one, so it stands out on both light and dark frames. With several fish, each ring uses FishPalette::colour(i). With a single fishPosition, the ring is white when the fish is found and red when it is not. A test should check two things. At zoom 1.0 or above, or with results hidden, nothing extra is painted. An export at any zoom is unchanged.